The player list accepts names that can never match a real MPRIS player. Today any run of letters, digits, _, - and dots passes. That includes names with empty elements such as "vlc..x", ".vlc" or "vlc.", and names so long that "org.mpris.MediaPlayer2." plus the name exceeds the longest bus name D-Bus allows. Such entries are taken silently and then never match anything. The list should refuse them up front, with an error that names the bad entry and describes what a valid name looks like.

Right now parse_player_list splits on commas and rejects empty entries. Every other entry except player_preferences::any is then checked one character at a time with bus_name_character, which allows letters, digits, _, - and dot. Nothing looks at where the dots fall or how long the whole name gets. The user's name goes after player_prefix, so any name with an empty element, or that makes the full bus name longer than 255 characters, can never be a real player's bus name.

I want a separate predicate, can_be_player_name, declared in the header so that other code can check a single name. parse_player_list will call it. The predicate rejects an empty name, and a name whose length plus player_prefix.size() is more than 255. It then walks the name, tracking whether the current element has begun. A dot before any element character fails, which covers a leading dot and two dots in a row. A character that is not an element character fails. The name has to finish inside an element, which rejects a trailing dot. player_prefix moves from the anonymous namespace into the header as an inline constexpr. The namespace changes to keylume_players, so its callers elsewhere also need to be updated.

The error message needs new wording, and it still names only the offending entry. Tests should pin down several cases: a single-element name like "vlc" and dotted names like "vlc.instance123" are accepted. Leading, trailing and doubled dots are refused. A name whose full bus name is exactly 255 characters passes, and one that is one character longer fails. The any marker is still accepted, and an empty entry still gives the empty-name error.